Two statements in the preferences storage tests run past the project's line-length limit. One is a one-line lambda in `pinnedIdsDropNonIntegers`, the other a `QCOMPARE` on the pinned user IDs near the end of a later test. They should be reflowed to match the house style so formatting checks and side-by-side review stay clean. Test behaviour must not change.

Both statements are very long single lines. The first sits in `pinnedIdsDropNonIntegers`, where the `Fixture` is built with a lambda that calls `p.setStringList(keys::pinnedUserIds, {"12", "x", "7"})`, all on one line. The second is a `QCOMPARE` that checks `f.prefs->getStringList(keys::pinnedUserIds)` against an optional holding `{"5"}`. Nearby code already wraps long calls, for example the `keys::userId, keys::userData` list that continues under its opening argument. These two lines probably just predate the formatter's column limit. I'm not changing any logic, so there is nothing about the checks themselves to reason through.

I'll break the lambda so its body sits on its own indented line and the closing `});` goes on a separate line. I'll split the `QCOMPARE` after its first argument and line the continuation up under that first argument, the way clang-format would. I'd rather run the formatter over the whole file than hand-edit, but I'd keep the result to just these lines so the history stays readable. No new test is needed. The existing assertions, such as `QList<qint64>({12, 7})` and the `"[]"` outbox, should pass exactly as they do now.